A long run gives no sign of how far it has got until it ends, and when it ends nothing on standard error says in one line how it went. Standard error on a terminal should show the current day out of the total, the animals alive, the time elapsed and about how much is left, on one line that is rewritten each day. The run should also finish with a closing line giving the outcome, days reached and run, animals alive, time, warnings and results folder. A pipe gets no progress unless `--progress` is given, and `--no-progress` turns it off. The standard-output transcript must not change.

The whole-run tests check the transcript on standard output and expect standard error to be empty after a clean run. Once every run that starts its days ends with a closing line on standard error, those checks would all fail. The shared helper now splits that last line off into `Outcome.closing` and leaves `err` holding everything before it, so the existing `EXPECT_EQ(run.err, "")` checks still hold. What I need here are tests that pin down what the closing line says and when the progress line appears.

For the ordinary two-day run I match the whole closing line with a regex: "completed", "day 2 of 2 reached", "3 days run" because day 0 counts, a count of animals alive, seconds, "no warnings", and "results in run1". A regex that only checks a number proves little, so I also check the count against the last row of the summary file. I add up every column named PREY_ or PREDATOR_ followed by UNBORN, ACTIVE or REPRODUCING. That ties `StartedRun::endWorld`, which counts the living animals just before the world is released, to the same states the summary reports.

The extinction test already knows the last day and what died out. There I check only the start of the closing line: "extinct (the predators died out): day N of 300 reached, N+1 days run; ". The rest holds timing and counts I do not need to repeat. This also confirms that `record` builds the "extinct (...)" wording from `diedOut`.

The progress line is the hard part, because `Scratch::run` sends standard error to a file, so the terminal path never runs. I could wrap the binary in an outside tool such as `script`, but it behaves differently between platforms. Calling `forkpty` directly keeps the test self-contained. I put standard error on the pseudo-terminal and send standard output to stdout.txt, then read the master side until `read` stops returning bytes, which happens when the child closes. The loop stops on any result that is not positive, so the error the master gives at hangup simply ends it. After that I `waitpid` and expect exit status 0. This needs `<pty.h>`, and the test target probably has to link libutil, which I still need to check in the build file.

The test then covers three cases. A piped run with no option has no carriage return in its closing line. A piped run with `--progress` shows "\r\033[Ksoilweb: day 0 of 5; ". A run on the terminal shows the day line with animals alive, seconds elapsed and about how many seconds are left, and then the closing line, which also starts with the same rewrite prefix. With `--no-progress` on the terminal, "day 0 of 5" must not appear, and the output must begin with the closing line itself. `StartedRun` also passes `isatty(STDOUT_FILENO)` to `ProgressLine`; what that does is unclear to me, and standard output here is always a file, so I leave it untested.

Last, the transcript must be identical however progress is shown. The "Time: ... secs." line differs from run to run, so I strip it with a regex before comparing stdout.txt with the piped run's output. Both runs on the terminal reuse one folder, so the second run needs `--overwrite`, and so does the forced piped run. If the progress line ever leaked into the transcript, or was left half-drawn before a transcript write, this comparison or the prefix checks would catch it.